Every rectangle that a Logo program passes in is read as Logo coordinates and converted to surface pixels. Some page and pane properties need a rectangle given directly in surface pixels, for example a region measured on the picture itself. Today there is no way to read such a rectangle with the same rules: the same list forms, the same errors for malformed input, and the same normalisation of the corners. I want these properties to accept a pixel rectangle in the same forms a Logo-coordinate rectangle accepts, with no conversion applied, and with identical validation and error reporting.

Today readRectangle does all the parsing. It accepts either a point list or two numbers for the first corner. It optionally accepts a point list for the opposite corner, and after that the remaining parts are handled. It swaps left/right and top/bottom so the rectangle ends up ordered. Every corner passes through screen.ToSurface. It throws erExpectList when the value is not a list and erBadStructure when the structure is wrong. The only thing a pixel reader must do differently is skip ToSurface. Copying the whole parser would mean two sets of error handling that could drift apart.

I plan to move the body into a function in the anonymous namespace, readCorners, that takes a bool logo. A small local lambda will either call ToSurface or pass the pair through unchanged as a tRealPoint. readRectangle and the new readSurfaceRectangle become one-line wrappers that are visible outside the file. I prefer a flag to making callers pass a converter, because only these two modes exist. In the extraction I rename the local "logo" points to "given" so they don't shadow the new parameter. The middle of the parser is left as it is, so the parts there should still go through the corner conversion correctly when logo is false. I need to check that before relying on it. The header gets the new declaration. The property code that uses it will probably fetch the screen through the new surfaceOf helper, so that a missing surface raises erInitTurtle.

Tests should show that a pixel rectangle gives exactly the numbers written, with no origin shift and no flip. They should also check that reversed corners get swapped, and that both corner forms, two numbers or a point list, work. The empty list must still give no rectangle, non-lists must still raise erExpectList, and trailing junk must still raise erBadStructure. Finally, the existing Logo-coordinate behaviour of readRectangle must stay unchanged.